When a test stalls, the helper that dumps every thread's stack of a process through an attached debugger gives the caller no way to know whether it worked. If gdb is missing, cannot attach, or runs past its fixed sixty seconds, nothing is printed and nothing is reported. The caller should learn whether the dump happened and be able to choose the time limit. Dumping the test's own process should also work on hosts where Yama restricts tracing to ancestors.

Today printThreadStacksOf builds an argv for "timeout 60 gdb -batch … -p pid", forks, execs it in the child, waits, and returns void. The exit status is collected and then ignored. So a caller cannot tell a real dump from a silent no-op, such as execvp failing with 127, timeout killing gdb, or gdb failing to attach. There is also a specific failure when the target is this very process. Under Yama's ptrace_scope, only an ancestor may trace a process, and gdb is our child, not our ancestor, so the attach is refused.

I will return a bool and add a seconds parameter that defaults to 60, so existing callers keep their behaviour. The limit is turned into a string before the fork so the child still only execs. Success means the fork succeeded, the child exited normally, and its status is zero. I start status at -1 so that a failed fork, or a failed waitpid, never reads as success. When the process is getpid(), I call prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY before forking. That is the narrow fix for Yama. For some other process we cannot grant ourselves that permission, so nothing changes there.

Callers that ignore the result still compile. Callers that want a fallback, such as printEveryThreadsStack, probably deserve a look. A test should check that dumping our own pid returns true when gdb is present. It should also check that a very short limit, or an environment without gdb, yields false rather than hanging.